When the user picks a folder in the folder browser, the program takes whatever path the shell gives and converts it to the ANSI code page without checking it. A folder whose path holds characters outside Shift_JIS (Hangul, emoji, accented letters that only map to a best fit) ends up as a path naming another folder, or none. The same happens with a path too long for MAX_PATH. Such a choice should be refused, the user should be told why in a warning, and the browser should report no choice. The rule also needs a test.

Right now TSHBrowseForFolderEx::Execute fills folderPath_ from PathOfItem on the chosen item once the user presses OK. Nothing checks whether that ANSI string stands for the same folder. The program's file functions are ANSI. A character the code page lacks comes back as "?" or as a best-fit look-alike. That string opens a different folder, or fails later with no hint why. A path of 260 bytes or more will not fit in MAX_PATH with its NUL.

I want the rule to live with the other shell-free folder browser rules, so it can be tested without a shell. It takes the UTF-16 path and gives back the ANSI path, or a refusal reason. To test "every character as itself", I convert with the current text platform's FromUtf16, turn that back to UTF-8, and compare it with a direct UTF-8 of the UTF-16. DecodeText already does this comparison for exactness, using a local Utf8OfUtf16. I'll move that helper into the cp932 namespace so both places share it instead of keeping a copy. Doing the round trip is better than listing characters the code page cannot hold: it catches best fits and lone surrogates the same way. A lone surrogate becomes U+FFFD on the UTF-8 side, so it never compares equal. I measure length in bytes after conversion, not in characters, and refuse at 260 or more. If a path fails both checks, I report the code-page refusal, since shortening the path would not help.

Execute will call a win32 helper on the item, expected to be FolderChoiceOfItem. It still needs a look that this helper applies the rule to the shell path. On a refusal, Execute shows MessageBoxA with the message, ApplicationTitle() and a warning icon, then returns false. The header comment on Execute should mention this case. An empty path, for an item that is no file-system folder, stays accepted.

The test should check: a path in the code page, including a half-width katakana character; an empty path; Hangul; a character beyond the basic plane; a best-fit-only é; and a lone surrogate. For length, it should check 256 ASCII characters after "C:\" (accepted), 257 (refused), 128 double-byte characters (259 bytes, accepted) and one more (refused). It should also check that a path failing both reports the code page. The two messages should be non-empty and differ, and kNone should give an empty message.